Reports are about to be made as printed or PDF pages through new report commands, and that can take a while. Tests cannot drive that path today. The fake dialog service used in tests has no way to accept the printer dialog with "Print to File" aimed at a chosen PDF. It also cannot stand in for a progress dialog or press its Cancel button. Tests need both so they can check report printing, PDF output and cancellation without a real dialog appearing.

Today the fake's showPrinter ignores the printer it is given. It only pops the next queued yes/no answer and counts that it was asked. A test can therefore never get real output from the printer path, because the printer stays at its default settings. I want queuePrinterToFile to push an accepted answer and also queue a PDF path. When that answer is taken, showPrinter sets PdfFormat and the output file name. I keep the paths in their own printerFiles_ queue next to printerAnswers_, so queuePrinterAnswer keeps working exactly as before.

DialogService is gaining showProgress, which returns a ProgressMonitor, so the fake has to implement it. The fake records each request as a ProgressAsked entry holding the label, the total, and the last step reached, with reached starting at -1. cancelProgressAt(step) arms a cancel for the next progress dialog only. showProgress reads the armed step and clears it, and that monitor's advance returns false once done reaches the step. Each monitor keeps a reference to its own entry and updates it. That is why progressAsked_ must be a std::deque rather than a vector: push_back on a deque never moves the existing elements, so earlier monitors stay valid while later dialogs are recorded.

A test should pin down several things. A PDF file appears at the queued path. The progress label and total match the page count. Reached ends at total after a full run. When cancelled at step N, reached is N and rendering stops. A second dialog after a cancelled one is not cancelled.